The command-line client can't choose the spoken language when it starts a recording. `quillmere start [TITLE]` sends only a title, so a French or German meeting started from a script is transcribed in whatever language the app picks. I'd like `start` to accept `--language CODE` or `--language auto`, placed anywhere among the title words. A code the app doesn't know should be refused right away with a clear message and exit code 2, and no request should reach the server. The usage text should document the option.

Today the `start` branch in `runApiCommand` joins every remaining argument into the title with `joined()` and posts `{"title": ...}` to /api/v1/start. The server side is gaining an optional "language" member, and it will reject a bad value with a 400. The CLI has no way to send that member. I want the flag parsed on the client, using the same `parseLanguageChoice` from model/Language.h. That way both sides agree on what counts as valid, and a typo fails locally with that function's error text. Otherwise the user waits for a round trip and gets an HTTP error.

I'll scan `rest` myself rather than use `joined()`, because the flag can appear in the middle of the title, as in "Jour --language FR fixe". I'll accept both "--language CODE" and "--language=CODE". Every other word is appended to the title with a single space between words. A trailing "--language" with no value is a usage error, exit 2. An unknown code prints "quillmere start: " followed by the parser's error, also exit 2. If the flag is given twice, the last one wins. The request carries "language" only when a language is given, so a plain `start` still sends a title-only body and the server behaves as before. `printUsage` needs the new syntax, and the expected usage strings in the existing test cases need updating to match.

A test should check three things. First, the flag works mid-title and the parsed choice is what gets sent: "FR" goes out as "fr", and "--language=auto" with no title gives an empty title. Second, "xx" exits 2 and the error contains `Unknown language "xx"`. Third, a dangling "--language" exits 2. In both failure cases no call should reach the server.